When a GroupWise message carries a "mime.822" copy, the item takes its body from that copy and the message's RTF body is never read. The MIME copy holds no RTF, so formatted body content beyond the plain text is lost on export. The RTF body should be kept beside the MIME copy. A message that also has an HTML body should keep that HTML body.

Today FillAttachmentProperty sets hasBody when either a "text.htm" attachment or a "mime.822" attachment provides the body. FillMessageProperty then calls GetMessageBody only when hasBody is false. So once a MIME file is set, the RTF body is skipped. I can't just add GetMessageBody to that branch, because it falls back to plain text and the default text. I need a way to fetch only the RTF, so I'll declare GetRtfBody next to GetMessageBody. I also can't let the RTF stand beside an HTML body, since it would replace it. hasBody doesn't record which attachment set it. Also, TakeHtmlBody runs only if no body is set yet and the folder is known. So I'll add an htmlBodyMet out-parameter to FillAttachmentProperty. It is reset at the start and set whenever a "text.htm" attachment is found. FillMessageProperty then fetches the RTF only when mimeFilePath is set and no HTML body was found.

The HasBody test should cover two new cases. The first is a MIME copy with an RTF value: the result should have both the .eml file and the 0x1009 property, with the RTF file bytes intact. The second is a MIME copy with an RTF value and an HTML attachment: the result should have only the MIME body.